The sales return screen's master list of memos takes too much memory when a store has tens of thousands of server headers. Every server-only entry keeps the whole header object as the server sent it, including fields the list never reads, such as customer name and payable. Each entry also holds its own copy of the owner's uid text, even when that text is just the account id. The list should keep only what a memo needs. The memo read back from a kept entry, and its sort order, must stay exactly what the header as answered gives.

Today `buildCompactMasterList` stores `m.header = h` for each server header that has no local counterpart. It computes the order either through `SavedMemo::fromHeader(h, accountId)` or from the `date_time` text read by `jsonText`. `MasterMemo::toMemo` later rebuilds the memo by calling `fromHeader` on that stored object again. So every header's JSON stays alive with all its fields, even though the memo only ever uses memo id, uid, display id, trimmed mobile, date_time, memo_date and created_at.

I plan to hold the header as the already-read texts. `SavedMemo` now has a `HeaderFields` struct with an `of(QJsonObject)` reader and a `fromHeader` overload that takes it. The master list keeps a `std::shared_ptr` to one of those instead of the object. `toMemo` dereferences it, and the ordering uses the same fields. A header without memo_date or created_at orders by `fields->dateTime`, which makes the separate `date_time` key unnecessary here. Keeping the stored JSON around, or re-parsing it each time, would defeat the purpose.

Uid also needs care. QString is implicitly shared, so whenever a uid equals `accountId` I assign `accountId` itself. That applies to local records, to the header's derived uid and to `fields->uid`, so that one buffer is shared rather than one per memo. The value is unchanged because the assignment only happens on equality. `HeaderFields::uid` stays an optional, null when the row has no uid or a null uid, and `fromHeader` falls back to the account id. That matches the old rule of treating undefined or null as the account.

Edge cases to check are the ones where the text handling could drift: a memo id with surrounding spaces, an empty `display_memo_id` (present versus absent), a numeric mobile, and a null memo_date next to a present created_at. Non-Latin and quote characters matter as well. A data-driven test should build a one-header master list and compare every field of `toMemo(kOwner)` against `SavedMemo::fromHeader(header, kOwner)`: source, memoId, uid, displayMemoId, customerMobile, dateTime, memoDate, createdAt and itemsJson. The existing test that compares the list against the one built from whole records should still pass, which shows the ordering is unchanged.